Adding a batch of video files is slow. Each file is probed and then thumbnailed one after another, and every thumbnail is a separate transcoder run, so a large drop keeps the progress sheet up for a long time while most CPU cores sit idle. Intake should use the machine's cores, but the list must still show rows in the order the files were given. Quitting during a long intake should also work: it should stop the tools that are running, drop files not yet listed, and skip the refusal alert rather than being blocked by the sheet.

Today analyzeAndAddFiles hands the paths to Intake::analyze. That loop builds a FileProbe for each path in turn and calls the accepted callback, and addRowForProbe then runs Thumbnail::make on the main thread before adding the row. Both the probe and the thumbnail are external tool runs, and they happen strictly one at a time. Thumbnail::make also always writes to a single working file, so two runs could not overlap even if I wanted them to. The intake side now has a Pass with a jobs count and a prepare hook that runs on a worker. Results are delivered in index order through mapInOrder, and the worker passes a stop flag down to FileProbe and Tools::run.

So I set jobs to QThread::idealThreadCount(). In prepare I make the thumbnail using Thumbnail::workingPath(worker.number) and &worker.stop, so each worker writes to its own file and gets killed when the pass stops. The image travels back as a QVariant, and accepted unpacks it into addRowForProbe, which now only builds the row. I do not keep thumbnailing in addRowForProbe, because that would leave the costly part serial on the GUI thread. Rows, progress and refusals still arrive in input order because the delivery side is ordered.

Quitting is the awkward case. A quit asks every window to close, and the sheet refuses. I install an event filter on qApp for the duration of the pass. When a QEvent::Quit arrives while m_analyzing is set, I call endSheet so the quit can go through, and the pass, told its loops are ending, stops. When the pass reports stopped, I skip the refusal alert, since a partial list of refusals would mislead. The header needs the new eventFilter override and a QImage forward declaration. Tests should pin down that rows come back in input order with several jobs, that concurrent thumbnails use distinct paths, and that a stopped pass yields no alert.